Several source lines in the player tests and engine code run past the project's column limit. This makes them awkward to read in side-by-side views and inconsistent with the rest of the codebase. They should be rewrapped to fit the limit, and nothing about behaviour should change.

In this test file, two spots run too long. One is the member declaration in CapturingOutput that lists all the counters (opens_, closes_, writes_, pendingWrites_, writesWhileClosed_, closesWhileClosed_) on one line. The other is RecordingPlayerView::PlaybackText, where the whole override body is squeezed onto its one-line definition. The same kind of overlong lines turn up in the engine source, the benchmark printf calls and the other test files. So this is one reformatting pass across them, probably a formatter run against a narrower column setting rather than hand edits, so the wrapping comes out consistent.

For this file I am only breaking lines. The counter declaration continues with closesWhileClosed_ on an indented second line. PlaybackText becomes a braced body across lines, and its Add call is unchanged. The neighbouring short one-line overrides still fit, so they stay as they are. There is nothing new to test: the existing tests should compile and pass unchanged, which shows the semantics did not move.